In the compare view, turning a line-matching option such as folding or compression on and then back off redoes the whole alignment, even though the lines have not changed since the last split. Flipping an option back should reuse the earlier result and respond at once.

Right now CompareRun holds the hash tables for the current split, with hashOptions recording the option set they were built under. It also holds the aligned rows and rowCount, but nothing records which options those rows were aligned under. It also keeps no alignment marks to reuse when a key toggles an option. So every toggle recomputes marks from scratch, even when the split is unchanged and an earlier alignment under the same test is still valid. I plan to keep two KeptMarks slots, one for the plain line test and one for folding or compression. While the line tables still belong to the same split, turning an option back can then reuse its slot's marks.

I also need a rowsAlignedWith field, of type AlignOptions, so I know which options produced the current rows. There is one subtlety. The line tables live only from a split until the alignment that follows it. So rows that exist without line tables beside them must come from the current split, and the comparison should rely on that. Both kept slots have to be cleared on every new split, or marks from old lines could be reused. The code that sets up and releases the line tables, and the key handlers, still needs a look. A test should toggle folding on and off within one split, check that the rows match a fresh alignment, and then check that a re-split discards the kept marks.